Opening the dataset's files is slow, because every drawing pass and every name, house or metro lookup reopens and rereads them from disk. Reads should be shared and reused. Saving the tables must never leave stale data behind, even when a save fails partway.

Right now each reader builds its own DataFile or RecordFile from a path and reads from disk every time. LayerFiles, the house-number code and the metro list all do this, and so does everything drawing reaches through objectName. The plan is a FileCache that holds the mapped bytes, and the readers take it as an optional pointer. Because it defaults to nullptr, existing callers keep working. The risk is saveTables. It replaces the layer, order, type and class files with writeFileAtomically, and a cache would keep handing out the old bytes along with anything derived from them.

So saveTables takes an optional FileCache* and clears it once the writes finish. I clear it even when a write fails, because the writes are chained with && and the earlier ones may already be on disk. Clearing the whole cache is simpler and safer than tracking individual paths, since derived data depends on those tables. The header needs to include dataset/datafile.h for the type. Nothing is written when tableSaveMode is 2, so that path returns true without clearing. A test should save, then read, and get the new contents. It should also force a later write to fail and check that the cache is still emptied.